Today the simulator can only report a single stored parameter value per channel. It cannot tell whether a parameter was ever set, which type code it was set with, or which start command a programming run ended with. A user of the telo-sim console should be able to ask a channel with `fw-param` for all of this. Without it, a firmware-programming run against the simulator can't be checked from outside.

At the moment SimulatedSupply exposes bootloaderParameter(channel, number). It takes the mutex, looks up the channel and returns the bootloader's parameter value, or 0 when there is no channel. A zero value can't be told apart from an unset parameter, and neither the type code nor the start command is recorded anywhere. I'm having SimBootloader track the type each parameter was set with, plus the last start command (10 or 15) and its address, and clear all of this on erase. On the supply side I'm adding one call, bootloaderRecord, that returns everything as a single snapshot.

I prefer one snapshot over more per-field getters that each take the lock. A snapshot keeps P1–P7 and the start command consistent with each other, and the console needs it in one piece anyway. For an unknown channel the record comes back with present false and everything zero, which the console prints as all "-". Indices 1 to 7 are used and slot 0 is left alone. Tests should pin down that the types are zero after an erase, that the stored type matches the type that was set, and that a 10 or 15 start updates the command and address.